The test helper that seeds menu rows leaves the seed's other top-level menus in ML_MENUOPTION alongside the System ('90') menu the tests build. Tests that inspect the rendered menu then see unrelated entries. The menu data should contain only the System tree the test defines.

Today AddMenuRows first deletes every ML_MENUOPTION row whose PARENTMENUID is '90', keeping MENUID '9010' and '9090'. It then inserts its own rows: '9020' with PROGRAMID 'CHECK', a '-' separator at '9030', and more below. Rows belonging to the seed's other top-level menus are never touched. They therefore stay in the table and probably show up in whatever menu the probe form builds. That makes the test's view of the menu depend on whatever else the seed contains.

The fix is one more delete, run before the inserts, that removes every row whose MENUID does not start with '90'. I use `not starting with` on MENUID rather than listing each parent ID. That catches whole subtrees at any depth, because IDs nest by prefix: '9020' sits under '90'. It also keeps '90' itself, '9010' and '9090'. The tests that read the menu should now show only the System tree and nothing from other top-level menus.